Row addressing in this file is written out by hand in each loop as `base + static_cast<ptrdiff_t>(y) * step`. That appears in the generic copy, the SIMD copy loop, the 8-bit single-channel fill and the four-channel set-channel routine. Other modules in the library are moving to one shared way of reaching row y of a strided image. This file should use the same thing so the stride arithmetic is written once, the widening to ptrdiff_t is never forgotten in a new loop, and readers see the same idiom everywhere. Behaviour and results must not change.

Every row loop here computes its row pointer inline. In copyGeneric, the SIMD copy path that calls PixCopyRow per row, PixSet8uC1 on both its scalar and row-by-row SIMD branches, and PixSetChannel8uC4, the code casts y to ptrdiff_t, multiplies by the step and adds the result to the base pointer. The code is correct, but the cast is the subtle part. If it is dropped in one place, y * step is done in int and can overflow on large images. Repeating it seven times invites exactly that.

The mirror code already has a local rowAt helper with const and non-const overloads that does the same arithmetic. That code is switching to a shared RowOf. I could copy rowAt into this file, but a second private copy defeats the purpose. So I use RowOf here as well. Inside the kernel namespace it can be called unqualified. The exported PIX_VFN entry points sit outside that namespace, so there I write PIX_KNS::RowOf.

There are type details to check. In copySimd, y is a size_t, not an int, so RowOf has to accept that index without loss of range or a narrowing warning. In PixSet8uC1's SIMD branch y is also size_t. I need to confirm that RowOf's parameter type matches the old `static_cast<ptrdiff_t>(y)` behaviour; probably it takes the index by a wide signed type or is a template. The const and non-const overloads must also resolve correctly for the source and destination pointers. The single-call fast paths, such as the whole-buffer PixFillRow8uC1 when rows are contiguous, do not compute row offsets and stay as they are. The `4 * static_cast<ptrdiff_t>(x)` column offset in PixSetChannel8uC4 is a column index, not a row, so I leave it alone.

This is a pure refactor, so the existing copy and set tests should pass unchanged. They are worth confirming for negative or padded steps, for odd widths, and for both the contiguous and the per-row SIMD branches. A test with a large height times step would pin down that the widening to ptrdiff_t still happens through the helper.